When the review results window is opened from the data entry form, it can sit on top of the form and hide the form's save, return and navigation buttons. The unit then has to keep dragging the window aside while stepping through records to check findings. While the form is open, the results window should stay clear of those buttons. When the form closes, it should go back to its usual size and place.

Today keepAbove() only re-parents the window's transient parent to the owner's window (or, when the owner is hidden and has a parent, to that parent's window) and raises it. It never looks at geometry, so whatever size and place the window had stays, even if it covers the form. The window's smallest size is also driven by the plot through the layout, so the window cannot shrink much. I'll let the caller name the form's button area via setKeepClear(). The action code can pass the grandparent of the tbSave button. From keepAbove() I'll call a new fitBesideOwner(). If the owner is visible and the window's frame overlaps the form's, it saves looseGeometry_, hides the plot, sets compact_ and, after a zero-delay timer, places the window the way the form's error list is placed.

Once the owner is hidden, it restores the plot, size and position. I track compact_ so this happens once in each direction and does not fight a user who moves the window afterwards. To let it actually shrink, the layout needs SetNoConstraint plus an explicit minimum size. I'll also make a few widgets smaller: a shorter field combo, a small minimum height on the table, and a status label that wraps. Tests should pin down that an overlapping window becomes compact with the plot hidden and no longer covers the keep-clear area. They should also check that a window that does not overlap is left alone, and that closing the form restores the exact earlier geometry.